Saving a large result set to CSV is slower and uses more memory than it should. Each row's values are first copied into a list and only written once the row ends. Values should go to the file as they arrive, with no per-row copies, and quoting must stay exactly as it is now.

Right now CCSVDataFile::BeginRow clears m_texts, and each AddValue pushes a CString copy into it. For the cursor overload, that copy comes from a fresh local CString. EndRow then hands the vector to WriteDataLine, which calls FormatField, and FormatField builds yet another copy, quoted when the field needs it. On a long save, all of that is allocation churn on every value. I'll write each field the moment it arrives: a first-value flag decides whether the separator goes before the field, and a member CString is reused for every GetFieldText read. EndRow then only needs to emit LF. Because m_texts still holds the header names, I'll leave it and comment what it's for.

The new WriteField takes a pointer and a length and writes the quoted form character by character, doubling any quote, instead of building a Quoted string. WriteDataLine should go through the same path so the header, data and row output can't drift apart. The quoting check needs to match FormatField exactly: a double quote, CR, LF, or an occurrence of the separator, which may be multi-character, so a shared helper that scans pointer plus length is the cleanest. A test should pin down fields that contain the separator, quotes and line breaks, plus empty and NULL values, and check the output still parses the way psql COPY does.